Tests that drive popup menus can see which commands a popup offered, but not where on screen it opened. That makes it impossible to check that a context menu appears at the right place. Tests need the screen position of the last popup. Also, the commands recorded before a new popup shows should not leak into the next check.

Today ChooseInNextPopup installs a popup hook through ui::detail::SetPopupHook. When the hook fires, it clears g_lastPopup, walks the menu and its submenus to collect commands, and picks the requested one. The hook already receives a QPoint for where the menu opens, but it ignores it. So a test has no way to ask where the popup appeared. I will keep that point in a file-level POINT, g_lastPopupAt, set inside the hook. A new LastPopupPosition() will return it and be declared next to LastPopupCommands in the header. The header comment will say the position is in screen coordinates, which probably matches what the hook receives; I should confirm that at the caller of the hook.

There is an edge case. g_lastPopup is only cleared when the hook fires. If a test arms ChooseInNextPopup and no popup shows, it would read stale commands from an earlier popup. So I will also reset both the commands and the position to empty when the hook is armed. The header will document that the commands stay empty until the popup shows.

A test should pin down two things. First, after a context menu opens at a known point, LastPopupPosition() returns that point. Second, right after arming and before any popup, both the commands and the position are empty.